A folder-list reply made of very many tiny lines makes the parser use memory far out of proportion to the reply's size. Every line becomes a separately allocated record, and linking it adds an entry to a per-parent table, so a large, hostile or broken reply can push the process into heavy memory use. The parser should hold at most a fixed number of folders. A reply longer than that should be refused as a whole, with a "System Error" message naming the limit, rather than partly built. Replies within the limit must still come out as exactly the same tree.

Today `FolderTree::records` is a vector of `unique_ptr<FolderRecord>`, so every folder costs its own heap allocation. `TreeLinker` also keeps an `unordered_map` from each parent to its last child so that appending never walks the siblings. When a record is shallower than the previous one, the linker walks up the parents. If it runs off the top, a separate `Root()` walk climbs to the root again. `ParseFolderList` puts no bound on how many lines it turns into records. So the memory cost grows with the line count, and the allocation and hash overhead on each line is many times larger than the line itself.

I add two things. First, a bound: before building anything, I count the `'\n'` characters in the text, which has already been cut at the first `'\0'`. If the count exceeds the library's folder limit, I return no tree and the message "System Error - Folder list longer than %zu folders". Refusing the whole reply matches how the header already describes an unusable reply, better than keeping a truncated tree. One thing still needs a look: whether a final line with no newline becomes a folder. Counting newlines does not see that line.

Second, I make each record cheaper. Storing records in a `std::deque<FolderRecord>` keeps the addresses stable across `emplace_back`, which matters because records point at each other, and it avoids one allocation per record. The map can go entirely. The reply is depth first and a record always becomes its parent's last child, so the last child of each folder on the path from the root to the previous record is simply the next folder on that path. In practice: a deeper record is the first child of the previous record; a record at the same level follows the previous record; a shallower record walks up, tracking the child it came from, which is that ancestor's last child. The walk now stops at the root itself, so `Root()` disappears too. I still need to confirm that `FillRecord` never produces a level below 0. The root, at level -1, is the previous record only at the start, and there its missing parent must never be dereferenced.

The header changes with this. `records` becomes a deque, `root()` returns `&records.front()`, and the comment on `FolderListParse` mentions the limit. Callers that reached records through `.get()` or `->` probably need updating, and the test file needs the limits header.

The test should build exactly the limit's worth of lines, as chains a thousand levels deep, one after another. That exercises long climbs back to the root. It should check that the result has no message, that `records` holds one more than the limit, that the root has limit/1000 top-level chains, and that the last record sits at level 999 under a level-998 parent. One extra line must give no tree and the message naming 500000.